Cutting out or upsampling a mask over a very wide region uses memory that grows with the region's width on every worker thread. Each thread holds the column terms and a row buffer for the full width, so an extremely wide image or region can run out of memory, or use far too much, even though only one row is handled at a time. What I want is for per-thread working memory to stay bounded however wide the region is. The output values must be exactly what they are today, and out-of-memory must still be reported as a clean error.

Today `upsample_mask_region` and `make_cutout_from_mask_into` both build one `ColumnTaps` for the whole inside width with `column_taps(width, region.left, inside_w)`. They then split the inside rows across threads with `parallel_chunks(inside_h, min_rows_for(inside_w), ...)`. Each chunk builds a `MaskRows` over those full-width taps. The cut-out path also allocates a `std::vector<float>` of `inside_w` values per thread. The taps are shared, but every thread's buffers scale with the width. A region a few million pixels wide therefore pays width-sized allocations per thread, and the only rescue is catching `bad_alloc` inside the lambda, setting an atomic flag and rethrowing after the loop.

The fix is to work through a wide region in blocks of columns as well as bands of rows. I'll add a `COLUMN_BLOCK` of 1<<16 columns and a helper, `for_bands_and_blocks(rows, columns, fn)`, that calls `fn(y_begin, y_end, x_begin, x_end)`. The band count is `max(1, rows / min_rows_for(block_width))`, capped at four times `pool_threads()`. It multiplies that by the number of blocks and hands every (band, block) pair to `parallel_for`. Inside each item I build the column taps for just that block, using `region.left + x_begin` and width `x_end - x_begin`, plus a `MaskRows` and a values buffer of that block width. Nothing per item then grows beyond one block.

The code suggests another option: keep the full-width `ColumnTaps` shared and only block the row buffer. That would still leave the taps themselves proportional to the width. Computing taps per block costs a little repeated work per item, but that is small next to the rows each band produces. Sizing the bands with `min_rows_for(block_width)` instead of the full width keeps the "enough work per thread" rule meaningful when the width is huge.

Because a block is only part of a row, the upsample path can no longer let `gen.row` write straight into `out`. It writes into the block buffer and then copies to `r * region.width + x_begin`. The cut-out path passes the block's slice of the source pixels and of the destination to `cutout_row`. The row index becomes `uint32_t`, so every index needs `size_t{}` before multiplying by widths, or wide images overflow 32 bits. The source offset also needs `size_t{region.top} + r`. The per-thread catch and atomic flag go away, on the understanding that `parallel_for` rethrows a worker's exception in the caller. I still need to confirm that in the thread pool before relying on it. The outer `catch (const std::bad_alloc&)` keeps producing the same errors.

Edge cases: the last block is narrower when the width is not a multiple of 65536, so `x_end` is clamped to `columns`. A region narrower than one block gives one block, so behaviour matches the old per-band split. Bands come from `rows * band / bands`, and `bands` never exceeds `rows` once rows is at least 1. Since inside_h or inside_w of zero returns early, no band is empty. Since `MaskRows` only sees its block's taps, I should check that a row's result for a column depends only on that column's taps and not on neighbours in the buffer. Otherwise block seams could differ from the full-row result.

A test should compare upsampled and cut-out results for regions wider than 65536 columns against the same values computed without blocks. It should use a width that is not a multiple of the block, a non-zero `region.left` and a region reaching past the image edge. The check should cover the columns on either side of each block boundary exactly, and also rows at the top and bottom of each band.